The race on the track can only run the first sixteen entries of the design list. The class standings ranks a whole folder of designs, and we want its best sixteen to race as a final in the main window. The next plain press of the Race button should go back to racing the first sixteen.

Today `Race()` walks list positions 0 up to `min(kRaceLanes, designs.count())`. Each lane index is also the design index. It passes `m_session.app.CurrentDesign` straight to `m_race->start` as the highlighted lane. That only works because lane and position are the same. For a final, the lanes carry arbitrary positions, so the two have to split apart. I'll keep a stored list of positions in `m_raceLanes`. When it is empty I fall back to 0..min(16, count)-1, which matches the old behaviour. Each lane then reads design `positions[lane]`, and that design's name and trace fill `entries[lane]`.

The current design may not be in the final at all. So I work out `currentLane` by matching positions against `CurrentDesign` and pass -1 when nothing matches. I still need to check that `RacePlayback::start` accepts -1. Positions outside the list's bounds are skipped and that lane stays empty. The caller trims the list to 16 and clears it on a plain Race press. A test should pin down that a final over positions like {5, 2} puts design 5 in lane 0, and that the highlight follows the current design or is -1.